On Windows, the listing's date-time column always comes out as an ISO date and a 24-hour time. The user's regional settings are ignored, although the POSIX build already honours LC_TIME. Windows users should see dates and times the way the rest of their system shows them, in their own short date and long time formats. The midnight rule must still hold: when the time is exactly midnight, only the date appears. A date the system cannot format, such as one before 1601, should still print as it does today. The text has to fit the program's UTF-8 handling and not pass raw code-page bytes through.

Right now `DateTimeText::fromUserSettings` has a Windows branch that returns the ISO formats `%Y-%m-%d` and `%H:%M:%S` and nothing else. `appendTo` then always goes through `toTm` and strftime, via `appendFormatted`, with those formats. The non-Windows path reads `nl_langinfo` unless the locale is plain C or POSIX. Windows has no such lookup here, so its output never follows the user's settings.

I don't want to turn the Windows locale into strftime strings. The patterns Windows uses for dates and times don't map cleanly onto strftime notation. Instead I'll have the system format the value itself. I'll fill a SYSTEMTIME from the `DateTime` fields and call `GetDateFormatA` with `LOCALE_USER_DEFAULT` and `DATE_SHORTDATE`, then `GetTimeFormatA` with flags 0. On success the returned length counts the terminating null, so I append `length - 1` bytes. The bytes are in the ANSI code page, and the program works in UTF-8, so they go through `utf8FromAnsi` from the project's `win32_text.h`. The file-table code already uses helpers from that header, and its narrow functions need `windows.h`.

`fromUserSettings` keeps the ISO formats in the object and marks it with a Windows-only `systemDefaults_` member. I declare that member in the header behind `_WIN32` and update the header comment to match. Keeping the ISO strings matters because they are the fallback. SYSTEMTIME cannot represent years before 1601, so the system call fails for such dates and `appendTo` drops to the existing strftime path. To make that fallback clean, I remember `out.size()` before writing. If the date call fails, or the date works but the time does not, I resize back to that size, so no half-written date or stray space is left behind. The midnight rule stays the same: date only when `isMidnight()`, otherwise one space and then the time.

`isPlainCLocale` is only used by the POSIX branch, so I wrap it in `#ifndef _WIN32` to avoid an unused-function warning. `shortDateFormat()` and `longTimeFormat()` will still report the ISO strings on Windows even though they no longer drive the output. Anything that reads them probably needs a look. I also need to check that the listing writer turns this UTF-8 back into ANSI on output; the file-table change does that conversion in `writeLine`.

For tests on Windows, I need the midnight case to give the date alone, with no trailing space. I need a pre-1601 date to give exactly the ISO output from the fallback, with no leftover prefix. And a normal date-time should match what `GetDateFormatA` and `GetTimeFormatA` themselves produce, compared after converting to UTF-8, rather than a hard-coded locale string. On POSIX the behaviour should stay unchanged.